Filing cookies, session variables and similar attributes into the table of contents takes a plain list of key strings. Every caller that holds an attribute collection has to copy its keys into a vector first. Callers should be able to pass the attribute collection directly. The filing behaviour must stay the same: TABs stripped, keys trimmed, original order kept, and nothing filed for an unknown section or an empty collection.

Today `AddAttributesToTOC` takes a `const std::vector<std::wstring>& itemKeys`. It returns early when the vector is empty or `sections` lacks `strSection`. Otherwise it loops over the keys, removes TABs, trims each key and files it. The attributes really live in an `Attributes` collection, so the vector parameter is an extra step between callers and their data. I am changing the parameter to `const Attributes& collection`. The empty check becomes `collection.Count() == 0`, and the loop walks the collection's entries, reading `entry.item->Key()`. I am passing the collection itself and not a keys view because `Attributes` already iterates in insertion order, and that order is what the TOC relies on. The header swaps `<vector>` for `engine/common/attributes.h`. A related header probably gets `enumSortOrder` from attributes.h now in place of sort_order.h. Any other callers still need a look.

The tests can no longer use brace-initialised vectors. They have to build an `Attributes` and `Add` keys with empty values. The unknown-section test should still show that nothing is filed and the section count stays unchanged. The variables test should still pin down that "\tUserName " becomes "UserName", that order is kept as UserName then Cart, and that the entry's Value is correct. An empty collection should also file nothing.